A program file can declare an enormous number of icon groups, and the icon reader currently collects every one of them. It also reads group names of any length, and its read budget grows without limit with whatever size the source reports. Listing such a file should stay bounded: only a sensible number of groups should be offered, long names should be cut, and the list command should tell the user plainly that groups were dropped.

Today ReadPe reserves and walks every entry, named plus ids, in the group-icon directory. ReadNe appends a Group for each group-icon entry in the resource table. PeName reads however many UTF-16 units the length prefix claims. The constructor also sets the read budget to kReadPasses times the size plus an allowance. That means a sparse file claiming a huge size gets a huge budget, and it overwrites any tighter limit the caller already set. I want a public kMaxIconGroups of 4096 and a name cap of 256 units. The reader should keep the first groups and record that the rest were dropped, and GroupsCut() exposes that. For PE this keeps the first kept entries, which are named groups first and then ascending ids, so it matches what the desktop lists first. For NE I stop appending once the cap is reached, mark the cut and continue. The budget takes a ceiling of its own and never loosens an existing limit, which needs ByteSource::ReadLimit(). The list command then reports the cut as a failure after printing the lines.

Failing on oversized files would be too harsh, because the first groups are still useful. Truncating silently would hide data from the user. Keeping the first groups and flagging the cut avoids both problems.

The test builds an NE program with 5,000 group entries that all point at one tiny empty directory. It checks that the container is NE, that Count() equals kMaxIconGroups, that GroupsCut() is true, and that the last kept group has id 4096. That last check shows the reader keeps the first groups in order.